The Estimate action's tests rest on about ten hand-worked cases plus a few one-off checks: a second press, no model chosen, the failure message and the decimal comma. They never tie what the action writes into the form to what the value-level estimation computes for the same texts. Arbitrary user or table input, every model, overflowing values, the wrong separator and numeric captions left from before a press are barely exercised. I want one test that pins the action's visible behaviour to the value-level result over many varied inputs: captions, failure and which boxes it reads.

Today the action tests check fixed cases. WorkedExamples gives expected captions per model, and a few tests cover a second press, a no-model index, the "Type mismatch: clay" message and comma input. Each expectation is a literal caption worked out by hand. That documents a few points, but it says nothing about why those captions are right. A change to formatting, parsing or failure handling would only show up where a literal happens to touch it. FailuresKeepWhatWasWrittenSoFar stays as it is.

The action should be a thin layer over the value API. When `modelAt(index)` gives a model, `estimate(*model, texts, separator)` yields an Estimate with `computed`, `results`, `failure` and `succeeded()`. The action should write the first `computed` results into the captions, throw a Failure with the matching reason, and leave the other captions as they were before the press. So the strongest check is to derive the expected fields from the value API and compare them, rather than keep more hand-written literals. The value functions probably have worked-example tests of their own, which still needs a look. If they do, the removed literals add little once this equivalence holds.

The expected captions are built like this. I start from each caption before the press, run through `fixedText` with the separator. On success, results are written with `writeFixed`. On failure, the results computed so far are written with `writeGeneral`, and the rest keep their captions from before the press. With no model, only the fixed-text pass applies and nothing is thrown. I compare `caught.reason()` against `estimated.failure` as optionals. That probably also covers the input-naming the message test checked, but the reason type needs a look to be sure.

For the inputs I use a small generator. A third of the texts come from a list of awkward strings: blanks, junk like "4O" and "1.2.3", "inf", "nan", hex, signed zeros, and values beyond the double range such as "1e999" and "-1e400". The rest are random doubles, either in a plausible range or spread over 10^-30 to 10^30. They are printed with several printf formats, have their point replaced by the active separator or now and then by a comma, and get optional leading blanks and trailing tabs. The model index runs from -2 to ModelCount inclusive, so both no-model sides are hit. Every third case uses the comma separator. A fixed seed of 2011 and 3000 iterations keep the test repeatable and still broad.

Captions before the first press are themselves arbitrary texts, plus a literal "old pwp", so the formatting pass meets both numbers and non-numbers. Each case is pressed twice. The second press takes its expectation from the captions the first press left, which replaces the separate idempotence test. The trace prints the index, the four texts and the captions before the press, so a failing draw can be reproduced.

The test should also pin which boxes are read. The OC box is read exactly once per press when the model's `readInputs` contains OC, and never otherwise, including with no model. That carries over the old check that no-model presses never read the OC box. This needs the estimate header and the random and formatting includes. The removed worked cases and comma checks are then covered as properties, not as literals.